A zero-inflation index, a price level such as RPI or HICP, currently accepts a fixing of zero or a negative level. A zero level later divides every growth computed from it, and a negative one turns forecasts negative. Such fixings should be refused with a clear error before anything is stored. Year-on-year indices quote rates, so they must still accept negative values.

Today `InflationIndex::add_fixing` works out the inflation period for the date and hands the value straight to the settings store for every day of that period. The only things that can refuse it are an unhandled frequency, the store's non-finite check, and a clash with a different value already stored on some day. Nothing knows that a zero-inflation fixing is a price level. I want the check to happen inside the index itself, not in the store, because the store is index-agnostic and the year-on-year index has to keep taking negative rates. So I plan a protected virtual hook on the base class that accepts every value by default, with an override in `ZeroInflationIndex`.

`add_fixing` calls the hook after the period is computed and before the store sees the value, so nothing is stored when the check fails. The override rejects finite values of zero or below. NaN and -inf still go through to the store's non-finite message. The header comments and the Python `add_fixing_doc` need updating. Tests should cover zero and a negative level being refused with nothing stored, -inf getting the non-finite error, and a negative year-on-year fixing being accepted.